The game window still works like a placeholder. It opens at whatever size the options file gives, even one far too small for the menu pictures such as 320 × 240. The intro's timing and logo motion live inside the window itself. When a race fails to start, the window drops back to the menu with nothing to tell the player.

The window should open with real screens built from the shipped images and at no less than the smallest size those screens need, without overwriting the player's stored values. The intro should hand over to a menu that lists the tracks. A failed race start should show an "Error loading track" message over that menu.

Right now the constructor reads width and height straight from the graphics options and keeps them as the screen size. It then calls createMenus and createRace. For the intro it sets logoSpeed_, introFrame_ and mode_ itself. The tests match this: a 320 × 240 option gives a 320-wide window with a 240-high graphics surface, and the logo starts at 120. The intro's frame counting is tested through the window: frame 530 without input, 130 and 180 with Space, and the logo stopping at frame 358.

I want the window to own real screens: a GUI manager, a message box, a track list over the tracks folder, the main menu and an intro screen, all built from the pictures. Those layouts need room. A 320 × 240 surface cannot hold them, so the size taken from the options goes through a clamp (windowWidthFor and windowHeightFor) before the platform window is created. The stored option must not change, though. The player wrote 320, and after teardown the reloaded store should still say 320. The clamp only affects what the window uses, not what Options writes back.

The intro logic moves into its own screen, and the window only forwards introFrame, introEndFrame, logoY and logoSpeed. It makes sense to test the frame timings against the intro screen directly. There the frames can be stepped without the window's other work, and a larger surface can be used. So the three timing checks and the logo test belong in an intro-screen test. In the window test I keep one check that the window actually runs the intro. With Space held on frames 3 through 5, the intro should end at 35, thirty frames after the last held frame. After that the mode is menu and the GUI contains the track list box, gui_tracksLB. That is also faster than ticking to frame 530. The logo's starting height follows the clamped surface, so 240 rather than 120.

The screens load images from the program folder, and the fixture points that folder at a temporary directory. Without the pictures, building the screens would probably fail or come up empty. So the fixture links the shipped images directory into the temporary folder as a directory symlink, taken from the test data dir. Symlinking avoids copying the whole images tree for every test.

The failure path also gains something to check. With no track chosen, the starting tick cannot set up a race, and the window returns to the menu. Now the menu should also show a popup. I check that its title label, popuptitle, reads "Error loading track", and that the track list is present again. That shows the menu was rebuilt and not left half-cleared. The comment about the failure changes from "no race attached" to "no track chosen", since the race data now always exists and what is missing is the choice. The generation part of that test stays as it is.

Teardown order matters in the new destructor. The race uses the shared image and font caches, so it has to go before they are discarded. The options are written before the GUI is released. The first test still checks that options.ini is absent while the window lives and present afterwards. The new includes for the label and GUI manager let the test look up widgets by id and read the label text.